In the route window's stop fields, a station typed in another spelling (Latin letters, a code, a word from inside the name) is not found, while the station search window finds it. The route fields should resolve such text to the same station the search's name matcher picks, and keep the typed text visible.

Right now StopField::station() returns the code if one is set. Otherwise it takes the combo's selected row and returns the list's name only when it equals the typed text ignoring case. In every other case it returns the raw text. So once the combo gets a fallback that selects the name matcher's best row for text that begins no name, that selection is thrown away. The route lookup then gets "Zet" or "10" and fails. I'll give each field's combo a fallback in FrmRoute that calls m_model->matchedRow with the host's name index. In station(), when the selected row's name neither equals the text nor starts with it, I return m_model.boundText(row), which is probably what the model binds that row to, rather than the display name.

When the name does start with the typed text, I keep returning the text itself. A prefix should stay what it is now, so that a name shared by several stations is still reported as ambiguous, and a partial name is not silently completed. With no selected row the text goes through unchanged. A test should wait for the name index, then route from Latin, code and other-case inputs. It should check the expected km and that no message boxes appear. It should also check that the To field still shows exactly what was typed.